On the cash assessment form, the admission ID used when saving, listing, reprinting and revoking comes from the ID box on screen, and the printed slip shows it too. That box can probably end up holding a different ID from the one the form was opened with. Assessments could then be saved under, listed for, or revoked against the wrong admission, and the slip could name the wrong ID. Every one of these actions and the slip should use the ID the form was opened with, whatever the box shows.

Right now frmCashAssessment reads txtId->text() wherever it needs the admission ID. rowsToSave copies it into each line's idNum. SaveEntries passes it trimmed to SaveCashAssessment. slipValues puts it into the ChargeSlipHeader. Reprint gives it to PrepareListedReprint, Revoke gives it to RevokeListedAssessment, and LoadAssessmentList passes it trimmed to ListCashAssessments. The form already keeps the values it was opened with in m_setup: slipValues uses m_setup.membership, company and admType, and its comment says the slip should carry the patient's values as the chart handed them over. The ID is the one key that still comes from a widget, so a mismatch between the box and m_setup.idNum can split the writes and reads across admissions.

The fix is to read m_setup.idNum in each of these places. I could instead keep txtId in sync, or lock it against edits, but that still leaves the key depending on a widget. m_setup is already where the form's handed-over values live. The other header fields, such as patient, hospital number, age, sex and room, stay on their text boxes here. Only the ID moves, because it is the key the database calls are made with.

Whitespace handling should stay as it is. Saving and listing trim the value, and the row's idNum, the slip header, reprint and revoke use it untrimmed. That matches how txtId was used in those places today. LoadAssessmentList has to change together with the rest. Otherwise an assessment saved under m_setup.idNum could be missing from a list queried by the box's text, and reprint or revoke would then check a row against a different ID than the one it was listed under. I still need to search the form for any other txtId->text() reads that feed a query.

A test should open the form with an m_setup.idNum that differs from the text in txtId. It should then check four things. The saved rows and the SaveCashAssessment call carry the setup ID. ListCashAssessments is queried with it. Reprint and revoke pass it on. The slip header's ID field shows it.